Several things in the plan window behave inconsistently today. Choosing Define on a super master opens the indoor-unit dialog, though a click on the same unit in Ready mode opens the super master's own dialog. Deleting an entity leaves a pale ghost of it on the screen. The C-Bus network prompts are hardcoded Italian strings, so they are not translated. Each kind of unit should always be edited in its own dialog, whichever way the user reaches it, and what the user confirms there should be kept. A deleted entity should disappear from the plan. The network prompts should follow the chosen language.

In the Ready-mode click handler, clicking a unit calls setUiGr and then opens either mostraUI or mostraUE("update"), depending on whether curui->SuperMaster is negative. After dopoDialogo it applies the buffer with aggiornaUI, whether the user confirmed or cancelled, because the dialog has already loaded the unit into the buffer. The Define path in definisci does its own version of this. It always calls mostraUI, so a super master picked there is edited in the wrong dialog. Having two copies of the same logic is exactly why they have drifted apart.

I'll move the click branch into a member, modificaUnitaCorrente, and have both clickPronto and definisci call it. That leaves one place that decides which dialog to open. It has to re-read curui after the dialog, because the dialog may have cleared it. It also has to keep the early return when nothing is picked. The toolbar's case 8 and mnUE_Click also duplicate "open the add dialog and enter placement mode". The menu version even switches to "insertUE" instead of "SuperMaster". Those callers should share a nuovoSuperMaster helper that clears curui first, so the add dialog does not open on the last picked unit.

For deletion, eliminaEntity paints over the entity in a pale colour, and a trace stays on screen. After a Yes answer I'll call ridisegna so the plan is drawn again from what the layer now holds. A No answer still only picks the entity. The tests rely on that when they use Delete to select a unit before Define. For the C-Bus prompts, the hardcoded Italian text in clickSinistro and in CreaReteC_Bus becomes SetMSG("NET01") and SetMSG("NET02"). Both keys probably need entries in every language's translation table, and the existing translation test should catch any that are missing.

The tests should check several things. Mnemonic UE enters SuperMaster mode and places a unit whose codUE and Prezzo match what was confirmed. Group and Ordine typed in frmUI persist and show up again when the unit is reopened through Define. Define on a super master opens frmUE, not frmUI.